Geodesic distance queries on a surface are slower than they should be, and much of the time goes into repeating work. Each strip's mouth geometry is rebuilt for every pairwise trim. Heap keys re-measure every corridor at the triangle centroid whenever anything changes. Neighbour records are looked up again on every expansion. The final goal distance is recomputed even when nothing has changed. Waypoint storage is also shared per thread rather than owned by each search object. I want faster queries with exactly the same distances, and each search object should own its storage, including copies.

Right now `trimFreshStrips` caches each strip's mouth pieces, but `trimBy` hands raw piece vectors to `a.noWorseReach`. That call probably re-derives how the pieces look from the mouth on every comparison. The pairwise loop is quadratic in the strips of one list, so I want that view built once per strip. The strips of a list share their mouth half-edge, so one view per strip computed from the mouth fits every comparison. `noWorseReach` then only needs the two views and can become static on `TStrip`. I fill a single thread_local piece buffer with `mouthPieces` and turn it into the cached view with `viewFromMouth`. An empty `pieces` in the view marks it as not yet computed, so I clear those first.

The heap key in `lowerBound` calls `distanceAt(centroid)` whenever `changes` moves. That measures every corridor again, though usually only one or two are new. For non-source records I keep a per-strip cached centroid distance and treat NaN as unknown, so only strips without a value are measured. This relies on new or rebuilt strips starting out NaN. I still need to check that trimming a strip in place resets the cache; otherwise a stale, too-small or too-large key could slip in. Source records keep the plain `distanceAt`. I also cache the centroid's position and take the target as a `Vec3`, so the key no longer recomputes positions from `Point`s. `lowerBound(Point)` stays as a thin wrapper, and the search stores `toAt_` once per query. `distanceAt` passes the running minimum to `distanceTo` so a corridor can stop early once it cannot win.

Expansion calls `record(h->twin->face, true)` for every edge of every popped record. Records do not move, so I cache the three neighbour pointers on the record. A copied record must not keep pointers into another object's records, so copying resets them to null. When the loop ends, `goalDistance` is already current whenever `goalChanges == goal->changes`, and I reuse it in that case instead of measuring again.

Waypoint storage currently lives in thread-wide blocks, which the destructor releases with `releaseWaypointBlocks`. That ties every search in a thread together and makes lifetimes awkward. Instead each object owns a `WaypointArena`, declared before `records_` so it outlives them. Copying starts an empty arena, since copied corridors keep their waypoints on the heap. `propagateFrom`, `enterFromSource` and `stripFromSource` take the arena; on the two public ones it defaults to null so other callers keep heap storage. `enterFromSource` now clears the window list and pushes the new strip, because that strip is built with the arena.

One edge case is the thread_local merge scratch. Its candidate lists can hold strips whose waypoints live in this object's arena, and if they survived past the object they would point into freed storage. I add a small guard in `propagateFrom` that clears both candidate lists on every exit path, including the early return when both lists are empty. The destructor now only clears the records first.

Tests should pin down identical distances on a few meshes before and after this work. They should cover repeated queries from the same source, which is the path that re-keys waiting records with `lowerBoundAt`. They should also cover two search objects used alternately on one thread, a copied object queried after the original is destroyed, and destroying an object right after a query, so any leftover waypoint in the scratch would surface under a sanitizer.